A user's app profile can currently ask for replace mode, or for editing a previously typed word, in applications such as Firefox and LibreOffice that cannot handle these. Those settings break typing there. Applications with known limits should keep preedit behaviour whatever the user's profile requests.

Today resolve_profile returns the user's stored profile for the normalized app id unchanged, or a default profile when none matches. A Firefox entry asking for output_mode "replace" with edit_previous_word and restore_after_space is therefore used as written. Firefox guesses where its cursor is, so replacing or reopening a finished word there goes wrong. I want a built-in table of limits, read with the shipped profile document under an optional "limits" key. Each of output_mode, edit_previous_word and restore_after_space that the limit sets then overrides the user's profile. I am not rejecting the user's config, because other fields such as backspace_delay_ms should still apply. For LibreOffice, only output_mode is clamped, and fields the limit leaves unset stay as the user wrote them.

In this flow test I write such a Firefox config and type a longer sequence. It includes a backspace typed after the space that ends "chaof" and words typed after spaces. The expected text is "xin 1ba chàos tôi ", which shows preedit still wins and that edits after a space do not reopen the previous word. Unit tests should cover the clamping for both applications. They should also check that an unlisted app such as kitty keeps replace mode, and that a malformed "limits" value counts as a faulty document.